Certificate folder names come straight from a domain string and are joined onto the certificates directory without any check. A domain containing a slash, a backslash, "..", or other odd characters could point outside that folder when we create or delete files. Every certificate directory name should be validated before any file is touched, and invalid names should be refused with a clear error.

Right now cert_dir_for_domain replaces each "*" with "_", appends "@staging" for staging, and returns certs_dir joined with that name. It never fails, so remove_cert_dir, build_deploy_package and certificate_dir_of trust whatever the row holds. I'm making it return a Result<fs::path> that goes through a single guard, cert_dir_named. The guard allows only dot-separated labels of ASCII letters, digits, "-" and "_", with no empty label and an optional "@staging" suffix. The whole name may be at most 255 bytes. Anything else is refused with "证书目录名无效". I'm checking with an allowlist instead of stripping bad characters, because rewriting a name could quietly send two domains to the same folder. Backup restore can reuse this check too.

Every caller now has to handle the error. certificate_dir_of maps it to nullopt, and the deploy package reports it. In the delete tests I only dereference the result, because those domains are valid. Tests should still cover refusing names like "a/b", "..", an empty label and a name that is too long, and check that a refused name removes nothing.